The recording-sequence test for DVD+RW still reads the descriptor copy's size from a global, but the preparation now stores the descriptor copy in the component's prepared plan. Point the test at that plan so it checks what the recorder really gets.

The test DvdPlusRwGetsTheNewDescriptorsAtSectorZero compares image sector zero with the new session's descriptors, taking their length from the free variable DescriptorCopySize. The descriptor writer now records the head of the metadata into the plan's DescriptorCopy and DescriptorCopySize, and the cache thread gets its data from a shared TImagePlan. So the global is probably stale or gone, and the test should read c.Plan->DescriptorCopySize instead. The descriptor tests already use c_.Plan the same way, so this matches them.

The rest of the test stays the same. It still asserts 19 sectors (system area, primary, Joliet, terminator), which agrees with the writer's count of 16 + 1 + 1 + 1 when Joliet is on. It still compares those bytes with the copy at the session start and expects the area up to sector 32 to be blank after them. If c.Plan were null the dereference would crash. The sequence has already produced an image at that point, so the plan should exist, but that is worth confirming.